The sources have drifted away from the project's formatting style. Include lists are not ordered alphabetically, since the framework/ApplicationMessage.h header sits above data/ headers. Trailing comments use two spaces before the slashes in some places and one in others. Some long expressions are wrapped by hand in ways the formatter would not produce, and there are stray blank lines. The wanted outcome is that the formatter reports no differences across the tree, with no change in behaviour, so that later reviews show only real changes and not whitespace noise.

In this file the include of framework/ApplicationMessage.h sits between SystemOptions.h and DatabaseLocator.h, out of alphabetical order. The anonymous namespace opens with a double blank line. The MaxDays comment uses two spaces before the slashes. isEnabled breaks its return across two lines even though it fits within the configured limit. The MessageRequest initializer in askYesNo is wrapped by hand. None of this affects behaviour, but each spot differs from what the formatter produces, so any later edit nearby brings unrelated churn with it.

I will run the formatter over the whole tree instead of fixing spots by hand, so the output exactly matches the tool. That means accepting its choices even where they look worse. The askYesNo initializer gets column-aligned padding, and the one-line constructors and short setters in other files get expanded bodies. Hand-tuning those would only get undone on the next run. The include reorder is safe only if no header relies on ApplicationMessage.h being included first. That probably holds, since each header should be self-contained, but the build needs to confirm it. Other files get the same treatment: reordered includes, aligned continuation lines in the ApplicationMessage::show calls, expanded switch cases, and split enum declarations in the header.

There is no new logic to test. The checks are that the project still builds, that the existing tests pass unchanged, and that a second formatter run is a no-op. String constants and the MaxDays value have to stay byte-for-byte identical, and only whitespace around them should change.